The computers page in the server settings lets the management add, change and remove club computers, but gives it no way to handle the club key. Today someone has to go outside the program to create the key, write a copy of it to a file, or withdraw it. The page should show whether a club key is set. From that page, the management should be able to make a new key into a file it picks, save the current key again, and drop it. Other logins must not see any of this, because only the management holds the key.

The page, TframComputers, has a list of computers, number and address fields, two checkboxes, and Add/Update/Delete buttons in a grid. refresh() translates the button captions, rereads ComputersPageModel through core_.guarded, and redraws the list. The page knows nothing about the club key. The storage side, ClubKeyModel, sits over the same database gateway as ComputersPageModel and offers isSet, makeInto, saveInto and drop. It is what the page should use. I give the page a clubKey_ member built from core.gateway() next to model_.

The harder question is who sees the controls. I could look up the login's role on the client, but that would duplicate a rule the database already enforces: for a staff login, isSet fails with a DbError of kind PermissionDenied. So showClubKey() calls isSet() itself and treats a DbError as "this login is not the keeper", which hides the label and the three buttons. I deliberately do not route this call through core_.guarded. That wrapper probably reports failures to the user, and a staff login would then get an error every time the page refreshes. Only DbError is caught, so any other failure still propagates.

For the keeper, the label reads ClubKeySet or ClubKeyNotSet. Save and Drop are enabled only when a key exists. Make is always available, because making a new key replaces the old one. Make and Save both need a destination file, so one helper, writeClubKey, shows a save dialog. Its title comes from the button's translation key and it suggests zelkar-club.key. It then calls the chosen model member, makeInto or saveInto, through a member-function pointer. A lambda per button would also work, but the pointer keeps the dialog handling in one place. If the dialog is cancelled the path is empty and nothing is written. Drop writes no file, so it runs clubKey_.drop() under guarded and redraws. Each action ends with showClubKey(), so the label and the enabled state follow whatever the database now says, including after a failure that guarded swallowed.

For layout, I put the word-wrapped label on its own row across all four columns below the existing widgets, and the three buttons on the row under it in columns 1 to 3. refresh() sets their captions and calls showClubKey() after showList(), so switching language and reopening the page both update the section. The header gains the new include, members and the two private methods, and the file needs includes for DbError and QFileDialog. The captions ClubKeyMake, ClubKeySave, ClubKeyDrop, ClubKeySet and ClubKeyNotSet still need a look in the language files so they resolve to real text.

Edge cases: saving when no key exists should not be reachable from the page, because the button is disabled. The model should still refuse it rather than write an empty file. Making a key twice into the same path should overwrite the file with the new key. A refused login must leave no file behind.

The test belongs with the model, against a real database, and should run both as the boss and as t_staff. It should pin down that no key is set at first. After makeInto, the key should be set and the file should hold base64 that decodes to 32 bytes, with no group or other read or write bits. saveInto should write the same content, and a second makeInto should replace the file with a different key. For staff, isSet and makeInto should fail with PermissionDenied, and the target file should not exist. After drop, isSet should be false and saveInto should throw std::runtime_error.